Several test files each define their own small Env wrapper that counts message pumps, runs a hook inside the pump, or refuses to open chosen files. The chart tests, the find tests, the generate-tree RunEnv and the nested-config test each carry a slightly different copy, and the NBSP padding byte is spelled out by hand in more than one place. This duplication makes the copies drift apart. For example, only some of them set errno when an open is refused, and only some guard against re-entry. The tests should share one set of these hooks and one way to produce NBSP padding, so that every test behaves the same way.

Today the chart test file has its own ChartEnv. It increments `pumps` in PumpMessages and returns nullptr from OpenFile when the path equals a single `refuse_open` string. It also defines a local `kNbsp` as '\xA0' for padding chart lines to 164 bytes and for the expected bytes in LineBytes. The find tests keep a near-identical FindEnv that adds an `on_pump` callback. RunEnv in the generate-tree support already has the richer version: a re-entry guard around `on_pump`, predicate-style `refuse_open` that sets errno to EACCES, and an `on_open` override. The cause of the drift is that nothing shared exists, so each file copied what it needed.

I want to lift RunEnv's pump and open hooks into a HookEnv in test_support, next to EngineTest, and have RunEnv derive from it. RunEnv keeps only its clock, replace, file-size, before_read and OpenRegularFile pieces. I pick RunEnv's form over ChartEnv's simpler string match because the predicate covers the mode-aware refusals RunEnv's users need. The string match would force RunEnv to keep its own override. To keep simple call sites short, I add RefuseOpensOf(path), which returns a predicate matching one path. The chart test then assigns RefuseOpensOf(HitPath()) or RefuseOpensOf(ChartPath()). For padding, Nbsp(n) builds on the engine's kNbsp via engine_text.h, so the tests no longer restate the byte.

There are edge cases to keep. The pump guard must reset even when a hook throws, and it must copy the hook before calling it so a hook can clear itself. The nested-config test depends on exactly that: its hook sets `on_pump` to nullptr and then calls ZOQ_SetIniFile, which pumps again. HookEnv also counts pumps before calling the base PumpMessages. RunEnv previously didn't count pumps, and gaining a counter is harmless.

The chart tests should still pin down the same things. LineBytes should check 39 head bytes plus 125 NBSPs and a CRLF. Both refused opens, hit file and chart file, should give "506 File or directory not found" and leave no chart and `finprogress` false. The pump-count expectations in ChartTest should still hold through HookEnv. The find tests, RunEnv users and the nested-config test should all pass unchanged in meaning.